When the tested program is built with sanitizers and run by the test harness, LeakSanitizer reports leaks that come from third-party libraries, not from our own code. That noise can fail or clutter runs. Sanitizer runs of the program should pick up the project's existing leak suppressions automatically.

ProgramProcess forks. In the child it calls setpgid, opens outputFile and dup2s it onto stdout, then runs the command. The child inherits whatever environment the harness has. So unless someone exports LSAN_OPTIONS by hand, a sanitizer build of the program runs with no suppressions, and its leak reports include the third-party leaks we already know about. I'll set LSAN_OPTIONS in the child, after fork and before exec, to point at the suppression file. The path comes from a compile-time string, KW_LSAN_SUPPRESSIONS. Setting it only in the child keeps the parent's environment untouched. Non-sanitizer builds ignore the variable.

I pass overwrite=0 so that a developer's own LSAN_OPTIONS still wins. One catch: if they set it without a suppressions entry, ours is simply not applied. I also need cstdlib for setenv. The build has to define KW_LSAN_SUPPRESSIONS as a quoted absolute path, probably from the build configuration, or this won't compile. A test should check that a leak inside a suppressed third-party library does not make a sanitizer run fail, and that a user-supplied LSAN_OPTIONS is still honoured.